The reverb decay tests check the tail's measured 60 dB time against a single wide band: anywhere from 0.8 to 3.0 times the late lines' own decay time, for every size and decay setting. That band is so loose that a real change in how the tail behaves at one setting could slip through unnoticed. A tail that should be about 1.03 times its lines could drift to nearly three times and still pass. Each setting should instead be held close to the ratio it actually shows, so that a regression in any one case fails the test.

Today both decay tests, TheTailFollowsTheDecayControl and LongestDecayAtFullSizeStaysBoundedAndDiesAway, compare the measured tail time against one shared pair of bounds. kShortest is 0.8 and kLongest is 3.0, each times the setting from LateDecaySeconds. The comment gives the reason for the width. Each pass round a line also runs through its diffuser, which lengthens the loop by up to about 2.7 times at small sizes and short decays. The loop's lowpass shortens it a little. So one band has to cover the most stretched case and the least stretched case together.

The trouble is that the stretch varies a great deal and in a predictable way: it is largest at size 0 with short decays and close to one at full size with long decays. A single band wide enough for the largest stretch says almost nothing about the others. A full-size case that should sit near 1.0 could double and still pass. The fix is to keep an expected ratio for each case, which is the tail time over the lines' time measured for that setting. Each result is then checked against its own ratio with a proportional tolerance.

I'll add a ratio field to Case and fill it per setting: 2.65, 2.33, 2.16, 1.67, 1.44, 1.16 and 1.03 across the seven cases, plus 1.07 for the longest decay at full size. I considered deriving the ratio from a model of the diffuser's added delay. That would tie the test to internals that may be retuned, and the per-case numbers are simpler to read and update. A tolerance of a fourth either way, held in kRatioTolerance, is wide enough for measurement noise in TailDecaySeconds over 20 ms and 100 ms windows. It is still narrow enough that distant ratios such as 1.03 and 2.65 stay distinct.

The check belongs in one helper, ExpectTailRatio, because both tests use it. It takes the measured time, the setting, the expected ratio and a description, and it asserts that measured over setting lies between ratio times 0.75 and ratio times 1.25. Passing the description in as a std::string means the file needs the string header included explicitly rather than relying on what other headers pull in.

The failure message should be more useful too. Alongside the two times, it will print the measured ratio itself, so a failing case shows at once how far it has moved. The longest-decay test currently streams only the measured value. It will instead pass a short description built from that value.

The existing ordering check stays in place. Within one size, a longer Decay must lengthen the tail by at least the square root of what it does to the lines. The per-case ratios complement that ordering check rather than replace it. The cases remain sorted by size and then decay, so the previous-case comparison still works as before. What the tests then pin down is each setting's own ratio within a quarter, instead of a common envelope.